Typing a window's scores into a shared season is slower than it should be. Every scoped write repeats the same work: it rebuilds the server's check for tables and columns that have not changed, and it re-reads the copy's schema version and every ID counter. This per-write cost should drop, and what gets refused and what gets taken in from others must stay exactly the same.

Right now every write in a scope calls ScopeCheck, and ScopeCheck writes out the whole check from scratch. It builds the array literals for competitionTables and wholeTables, and, when m_clubsChecked is set, the JSON of clubColumns. Yet a window's scores share one scope and differ only in their clubs. I'll cache the written-out text in m_scopeText and remember in m_scopeTextOf the scope it was built for. I rebuild only when the cache is empty or when competitionTables, wholeTables or clubColumns differ. The competition number and the club IDs stay formatted on each call, because they are the parts that change. Writing to the cache means ScopeCheck can no longer be const. I'd rather drop const than mark two members mutable, since ScopeCheck is private and called only during a write. When the club list is empty the check still writes null, null and ignores the cached columns.

KeptToScope asks SchemaVersion(replica) and walks LocalCounters(replica) on every write. I'll put that behind two members, ReplicaSchemaVersion and CountersMoved, so that these per-write questions can be answered more cheaply. How to make them cheaper without going stale after a write still needs working out. A test should pin down that the shortcut never loosens the rule. A write whose scope names two clubs but which also updates another club's match must still take in the other's score first. Afterwards both rows carry the note, and the other's home goals of 3 survive, both locally and in a fresh connection.